The settings accessors and several store helpers use PascalCase names like ReadSetting, WriteSetting, UpgradeLevel, LevelDiscount and DeleteConsumption. Most of the codebase uses camelCase for functions, for example saveSmsTemplates, findRechargeBand and loadRechargeRules. Some struct fields also carry terse pinyin-style names such as jf, je and zk. Rename these to the project's camelCase convention so the API reads consistently, and update every caller, including the SMS gateway and template tests, so the build and test suite stay green.

SettingsReader::ReadSetting and Settings::WriteSetting are the only settings calls that break the camelCase style used around them. Sibling free functions like saveSmsTemplates and smsLoginTarget are already lower-camel. I am renaming them to readSetting and writeSetting at the definition. Their behaviour stays the same: the read still selects keyvalue from sysinfo by infokey and returns an empty QString when no row matches, and the write is still a plain UPDATE. UpgradeLevel, LevelDiscount and DeleteConsumption get the same treatment. The terse fields get descriptive names, such as points for the threshold, bonus for the band and discount for the level. Their SQL column names stay as they are, because only the C++ side is being tidied.

I am doing a straight rename rather than keeping deprecated PascalCase wrappers. Every caller lives in this project, so aliases would only keep the inconsistency alive. Each use has to move together, or the build breaks. In this SMS test file that means the smsurl check and the czmoban and xfmoban checks in BothAreSavedTogetherOrNotAtAll, around the trigger that aborts the second update. The level, store and recharge tests change the same way. Production callers of these names probably need the same sweep, and I still need to check them. No new test is needed. The existing assertions on the delivered URL and on template rollback keep pinning the behaviour under the new names.